The File menu can open and create survey files and export a vector image, but there is no way to bring survey data in from another format or to write the drawn contour lines out on their own. Users who get data from other tools have to convert it by hand before they can open it. Users who want the contours elsewhere are left with the whole vector drawing. Wanted: File menu entries to import data, with the result opened as if chosen via 打开文件, and to export the contours from the last Draw.

Right now createMenus builds the File menu from addCommand calls: new, open, export vector, data check, then a separator and exit. Neither import nor contour export exists. The import and export logic itself lives elsewhere. Probably importFromWindow and exportContoursFromWindow in their own ui modules. So in MainWindow I only add two slots, include those headers, and register two menu entries. The import entry sits next to open and the contour export next to the vector export. onImportData gets back an optional path to the written survey file and passes it to openFile. That way the import goes through the same path as 打开文件, including recent files and state reset, and I don't duplicate any of that.

Exporting contours needs the curves from the last Draw. Today readMapOptions fills PanelSettings but never asks the drawing step to keep its curves. I set panel.keepCurves = true unconditionally there. Then the export always has data without the user enabling anything. The cost is holding one set of curves in memory, which seems acceptable. The kept curves are tied to the network as it was drawn. Because a rebuild can shift things, buildNetwork clears s.keptCurves at its start. That way a stale export after a rebuild yields nothing instead of misaligned lines. What the export does when nothing is kept probably needs a look in exportContoursFromWindow.

Tests should pin down a few things. Cancelling the import opens nothing. A successful import opens the written file. Contour export after a Draw writes those curves. After buildNetwork, the kept curves are empty.